In virtual mode the grid hands out no cells at all: every cell lookup comes back empty. As a result, anything that walks cells, such as auto-sizing columns and rows, sees nothing, even though the owner supplies the content through its display callback or notification. Virtual grids should expose cells built from what the owner reports. Separately, an in-progress cell edit is thrown away whenever rows or columns are added, even when only appending or growing the grid. An edit should survive changes that leave its cell where it is.

Right now `GetCell` treats `m_bVirtualMode` the same as an invalid coordinate and returns nullptr. Code that measures or inspects cells, such as `AutoSize`, which sends a cache hint and then calls `GetCell` for each visible row and column, gets nothing back in virtual mode. That makes the cache hint pointless. The fix is to keep the validity check and then, in virtual mode, return the transient cell that `GetVirtualCell` fills from the owner's display info. That method is non-const, so I reach it through a const_cast from the const `GetCell`. I prefer this to special-casing virtual mode in each caller: callers already handle a `CGridCellBase*`, and one place decides where the data comes from.

That cell is one shared object that gets refilled on each call, so storing state on it means nothing. `SetModified` currently sets or clears `GRIDSTATE_MODIFIED` on the cell, and when nothing is marked it scans every cell. In virtual mode that would write to a throwaway object and fire a display request for every cell in the grid. So I skip the per-cell branch and the scan when `m_bVirtualMode` is set, and only the grid-wide flag is touched. Any other caller that holds two cell pointers at once, a sort comparison for example, would see the second fetch overwrite the first. That still needs a look.

The editing fix is separate. `SetRowCount`, `SetColumnCount`, `InsertRow` and `InsertColumn` all call `CancelEditing` unconditionally. Growing the counts, or appending (an `InsertRow` index of -1, or an `InsertColumn` index that is -1 or becomes -1 because it equals `m_nCols`), leaves every existing cell at the same coordinates. So the edit is cancelled only when the count shrinks or the insertion index is 0 or more. Equal counts already return early.

Tests should check these points:
- In virtual mode, `GetCell` returns a cell whose text, colours and state come from the callback.
- An out-of-range coordinate still returns nullptr.
- `AutoSize` gives non-zero widths to visible columns in a virtual grid.
- `SetModified` in virtual mode only changes the grid-wide flag.
- An open edit survives growing and appending but is cancelled by shrinking or by inserting in the middle.